The USB test files each repeat the same setup: the simulator bed include, a run of using-declarations for the simulator types, a Bytes alias, and their own identity() helper. Tests should get these from one shared place, so the copies stop drifting apart and new test files don't need to repeat them.

This test file pulls in sim/UsbModuleBed.h directly. It declares using-aliases for ModuleCore, ModuleIdentity, UsbDeviceOptions and UsbModuleBed, and defines Bytes as a vector of uint8_t. It also has a local identity(serial, address = 4) that fills in both fields. The link test next to it has the same block, but its identity() takes only a serial and leaves the address unset. That mismatch is the drift I want to stop. I'll move the include, the aliases and identity() into a shared usb/UsbTestSupport.h, and each test file will include that alongside its own tessaloom headers.

The shared identity() has to cover both callers. I'll give it the address parameter with a default, so one-argument calls still compile. Those calls in the link test would then get the default address rather than the unset one they get today, and I probably need to check whether any test there depends on that. Everything that is truly local stays local: kMagic, the timeouts and hex(). In the link test I'll also fold the repeated write-magic-then-read-the-answer pair into answers_magic(). Both test files should build and pass unchanged against the new header.